Several QML test fixtures each carry their own private struct for a fake device. Each one holds a fake platform, the platform handle, optional diagnostics and the AppStore, and has a destructor that tears the store down first. Each also repeats the same steps: seeding the language preference, wiring up the platform, building the store, and marking the store as C++-owned for QML. The copies have started to drift. Some key the language by the AppStore constant and some by a literal string, and some build diagnostics while others do not. I want one shared way for fixtures to stand up a store-backed fake device, so these tests stay consistent and new fixtures don't copy the boilerplate again.

In this fixture, makeStore builds a local Device holding a FakePlatform, a Platform, a Diagnostics and an AppStore, with a destructor that resets the store before the other members go. It sets the fake clock and writes the language preference under AppStore::kLanguagePreference. Then it copies the fake's platform into the device. If a "session" role is given, it switches the clinic role through a throwaway ClinicServices built on that platform. After that it constructs diagnostics and the store, saves onboarded = true, applies failWrites, and sets CppOwnership on the store. The other fixtures repeat almost exactly this sequence, which is the real problem.

I'm moving it into a shared StoreDevice in the test support code. It exposes fake, platform and store, plus setLanguage and open(), where open() builds and returns the AppStore. The ownership call and the store-first teardown move inside it. I'm choosing a shared type over a helper function because one fixture extends the device with its own repo and clinic members. That one needs a virtual destructor, so it can reset the clinic before the base drops the store. Ordering matters here. The clinic role switch must still happen after setLanguage has made platform usable and before open() constructs the store, because the store should read the session the role switch leaves behind. So I keep setLanguage ahead of the role switch and only call open() afterwards. I should check that setLanguage really populates platform, since the role switch here uses device->platform directly. Whether open() always builds Diagnostics, given that some fixtures never made one before, also needs a look in the shared code.

The other fixtures include the new header instead of FakePlatform.h and drop their private structs, except the clinic fixture, whose Device now derives from StoreDevice and keeps only its repo and clinic members. The QML test suites for these fixtures should keep passing unchanged. The things worth pinning down are that the language option still reaches the store, that failWrites still takes effect after the initial save, and that tearing down devices does not crash, including for the subclassed device.